Formatting across the platform layer is inconsistent. Some one-statement functions and `if` bodies sit on a single line, and some calls wrap even though they fit the column limit. Reformat everything to one consistent style so future diffs contain only real changes, with no behavior change.

In DHtmlDialog, OnInitDialog wraps the WebLoadHtml call across two lines even though it fits within the wider column limit the project apparently uses, and Navigate puts its `if` and the WebNavigate call on one line. The same mix shows up elsewhere: one-line function bodies like Wnd::OnClose, Runtime::Exists and GtkBackend::Attach, and hand-wrapped expressions in the GTK image helpers. The cause is probably no enforced formatter configuration, so each author wrapped by hand.

The rule I'm applying is to join lines that fit, break an `if` body onto its own line when the whole statement overflows, and expand single-statement function bodies. I'm applying it across all the files at once instead of fixing only this dialog. That way later edits don't reshuffle unrelated lines. Nothing semantic changes. The Navigate guard still checks IsWindow(browser_) before navigating, and "about:blank" stays as the base URL. No new test is needed beyond the existing build and tests passing unchanged.